Text in the program, the PDF export and printouts draws with whatever the machine happens to have. Arial, Times New Roman and Verdana are mapped to Liberation and DejaVu families, and any other name is passed through unchanged. On a machine without those families the drawing falls back to some system face, so layout, metrics and look change from one computer to the next. The program should always draw with the faces it ships in its data folder, in the right bold and italic styles. The default widget font should come from those faces too. If a face file cannot be loaded, the program should say so and carry on.

Today mappedFamily turns Arial into "Liberation Sans", Times New Roman into "Liberation Serif", and Verdana and Symbol into "DejaVu Sans". Any other name goes back unchanged. mapFont builds a QFont from that single family and adds a style hint, Serif or SansSerif, so a missing family at least lands on the right kind of face. printFont in the print code does the same for Arial. Nothing registers fonts with Qt, so everything depends on the system's font configuration. The calculator display even asks for "DejaVu Sans Mono" by name.

I want the program's own faces to be the only ones ever used. A new useProgramFaces(dataFolder) loads each file in kFaceFiles from a faces subfolder of the data folder through QFontDatabase::addApplicationFont. It checks that the registered families include the expected one. When a file fails, it writes a line to stderr, collects the path and keeps going rather than aborting, so a damaged install still runs. It also sets the application font to the large family, so widgets without their own font use it. The function returns the missing paths, which gives tests something to check.

mappedFamily becomes total. The classic names map to the sans, serif, large and mono families, and Courier New now goes to the mono family. A name that already is one of our own families maps to itself, so a caller can ask for Velmira Mono and still get the mono face. Any other name, such as Liberation Sans or Comic Sans MS, maps to the sans family. I could keep passing unknown names through, but then a document naming an odd font would again depend on the machine. Style hints are no longer needed, because the family always exists once loaded.

For glyph coverage, mappedFamilies returns the mapped family followed by the large family as a fallback, or the large family alone when it is already the choice, so the list has no duplicate. mapFont and printFont both use setFamilies with that list.

Every entry point has to load the faces before drawing. That means prepareProgram in the main program, the PDF command (through fileio::dataFolder of the executable directory), and the test main. The test main uses a VELMIRA_PROGRAM_FOLDER define pointing at the build tree, which the build files probably need to supply. I should check that the faces are copied there.

The tests should pin several things. The mapping table gets updated expectations, including own-name identity and the sans fallback for unknown names, and the exact families lists for Arial and Symbol. Through QRawFont::fromFont, each name with several bold and italic combinations should resolve to our family and the expected style name. Where a face has no italic the style may stay as in the face, for example Book for the large face. Wingdings should land on the sans Regular face. The application font should report the large family. Finally, pointing useProgramFaces at an empty temporary directory should report every file in kFaceFiles as missing, with paths under the faces folder. Calling it there also resets the application font, which is harmless because the family stays the same.